Editing a material in the materials tab of the editor currently writes the edited bytes straight into the show's material table. Then it reloads every material from that table. This means the show tables no longer match what actually played while an edit is still in progress. A later reload that compares the tables against what played then sees the wrong baseline. Live preview of a material edit should update only the material being shown, and it should leave the show's tables untouched until the edit ends.

Today `loadMaterials` walks `showTables.materials` record by record, bounded by both `STORED_MATERIALS` and the number of whole records in the table. For each record it fills the diffuse, specular and ambient colours, the power, and the per-material side tables: displacement texture and amount, and the stage 1 and 2 op and texture. The editor's `live` lambda copies `m.bytes` into `showTables.materials` at `shown * STORED_MATERIAL_BYTES` and then calls `loadMaterials`. That is how the edit reaches the scene, but it also mutates the show tables early and rebuilds every material to change one.

I'll move the body of the loop into its own function taking a material index and a pointer to one stored record. `loadMaterials` keeps its bounds and calls it for each record, so full loads behave the same. The editor can then hand `m.bytes.data()` for `shown` directly, with no copy into the table. That also drops the editor's need for show_tables.h. I'm not adding a flag to `loadMaterials` or a temporary table swap, because the record-level unpack is exactly the unit both callers need. The function goes in the content loader header next to the other steps, with `<cstdint>` for `uint8_t`. It takes an `int` index, matching how the editor holds `shown`.

The caller must guarantee that `j` is a valid material index and that the pointer covers `STORED_MATERIAL_BYTES`. The single-record path has no bounds check, so `m.bytes` must really be that size. That is probably true but still needs a look. The comment about alphas and emissive being left alone carries over unchanged. A test should pin down two things. First, a live edit changes the scene's material and side tables for that index only. Second, `showTables.materials` stays byte-identical until the edit ends. Whatever commits the table at edit end needs checking too.